The C++ sources in this netlist bench and its test helpers do not share one layout. Most function definitions put the opening brace on the signature line. Long argument lists wrap at a narrower column than the rest of the code, and some brace initializers are packed together in ways that are hard to scan. Depending on who edited a file, any change mixes real edits with layout noise. I want the sources brought to one consistent, tool-enforceable style so later diffs show only meaningful changes. Behaviour must stay exactly the same.

This file defines a `decode` helper and `simnet`. `decode` builds an ID instance, names its outputs `<port>_<tag>` and probes them. `simnet` sets up timing, the IR, PCtmp and src signals, and the word tables. The logic is fine. The problem is layout. Both definitions open their brace on the signature line. The long `ID(...)` call and the `Signal IR(...)` declaration wrap earlier than needed, which suggests an older, narrower column limit than the one used elsewhere. Related sources have the same issues: `built`, `record`, `pins`, `dump` and `WB` open braces the same way, and `pins` has a one-line for-loop body.

I'd rather apply a single formatter configuration across the tree than hand-edit each file. A formatter is repeatable and can be checked later, while hand edits drift again. That configuration puts function-opening braces on their own line, uses a wider limit so the argument lists refill, and moves loop bodies onto their own line. In the test data it also aligns the packed `inner` initializer into columns and puts one entry per line in `marks`. In this file the result is the brace moves and the refilled `ID` arguments and `Signal` declaration. Separately, the `SD(..., 0)` calls in `WB` need `nullptr` in place of the literal 0, which matches what this file already passes to `SD`. I'll also check whether any other caller still passes 0.

The edge case is making sure no token changes other than the `0` that becomes `nullptr` in `WB`. Argument order in the `ID` call, the string names, and the word tables must be identical. Signal creation order matters too, because the netlist test checks wire numbers. The existing test that checks wires 464 through 681 and the marked positions, along with the bench probe outputs, should pass unchanged. That is the proof this is a layout change plus the `nullptr` swap.